A read-only combo box keeps showing the last item's text after its chosen index is cleared, for example set to -1 or to an index past the list. That text passes for a real choice, and a settings form can then write it back. The box also gives no signal when the user picks the item that is already chosen in the open list. The settings form needs that signal: after a reconnect it has to restart the camera when the teacher picks the same device again.

Today the list's OnChange copies the chosen item's text into the editor only when itemIndex() is at least 0. With no item chosen, the editor keeps whatever text it had. In a read-only box that stale text looks like the choice. I clear it only when the box is not m_editable, because an editable box's text belongs to the user and must survive setItemIndex(-1).

For the user's choice, OnChange is the wrong hook: it fires on every change of the chosen item, whether by the user or by code, and it does not fire when nothing changes. So I add OnSelect and route both ways of choosing in the open list through one closeUpChosen. Those are a mouse-up over a row and OnActivate (Enter). It closes the list and then dispatches OnSelect if an item is chosen. A plain closeUp, as on Escape, should still tell nothing, and Up/Down keys and code stay silent.

The tests should check that text is empty for index -1 and for an out-of-range index, while an editable box keeps typed text. They should also check that clicking the already-chosen row fires OnSelect but not OnChange, and that Enter fires it and Escape does not.